Searches through the B-tree (adding, removing, finding keys, checking a tree) and the data cursor's key lookups compare keys very often, and every comparison goes through the general key comparison. That path works out again, each time, whether the slot needs collation or is plain bytes. For most indexes the keys are plain bytes, so this is wasted work in the hottest loop of a search. We want these searches to compare keys faster without changing any result. That includes descending order, the deleted-records slot, and a null key sorting last.

Today the B-tree's TSlotCompare is a small struct holding the TKeyDef. Each call forwards to CompareKeys(Def, a, b, Def.KeySize). TDataCursor::CompareKey does the same. CompareKeys has to handle text slots and language collation, so on every call it checks the slot and the language before it reaches a byte comparison. In a descent that is repeated for every key probed. The facts it checks do not change during a search, so the decision should be made once, when the comparer is built.

I'll add a comparer class next to CompareKeys. Its constructor decides plainness: the deleted slot is always plain, and any other slot is plain if it is not the text slot and has no language. Descending applies unless the slot is the deleted slot, which compares ascending whatever its flag says. Non-plain keys still go to CompareKeys, so collation logic stays in one place. For plain keys I compare eight bytes at a time. I load two words with memcpy, byte-swap them on little-endian machines so word order matches byte order, then finish the tail byte by byte. I prefer this to calling memcmp because the result stays exactly -1, 0 or 1, the same values as CompareKeys. A null a still returns 1.

The comparer keeps a reference to the TKeyDef, so the definition must outlive it. In the B-tree it lives only within one call, which is probably fine, but I should check that KeyDef returns a lasting reference. TSlotCompare can become an alias, with the brace initialisers changed to constructor calls. The cursor can build one per call. A test should check that the comparer agrees with CompareKeys across plain, language, descending and deleted definitions, at every length. Lengths should include ones that are not multiples of eight, and keys should differ inside and across word steps or not at all. It should also cover the null case.